The constant that caps bitmap size in the GDI bitmap shim is called just kMaxPixels. The name does not say what kind of pixels it limits. Give it a name that says it bounds bitmap allocations. That way readers, and anyone looking for similar limits elsewhere, are not confused.

Right now the anonymous-namespace constant kMaxPixels (1LL << 26) is the ceiling that GdipCreateBitmapFromScan0 checks. It rejects a bitmap with InvalidParameter when width times height, computed as long long, goes over the ceiling. The comment above it says large bitmaps are refused to avoid a failed allocation. The name is too generic. It is a good time to fix it, because the same kind of clean-up is going on elsewhere: a file-local kCategory in the program list layer is becoming kMenuCategory.

I am renaming it to kMaxBitmapPixels. I am not moving it into a shared header. It is still file-local in the anonymous namespace, so the only use to update is the one comparison in GdipCreateBitmapFromScan0. The value and the strict greater-than test stay as they are. A bitmap of exactly 1 << 26 pixels is still accepted. Behaviour does not change, so existing tests just need to keep passing. Any test that checks the boundary should still see exactly that many pixels accepted and one more refused.